The scheduler re-reads and re-interprets every task's schedule text on every scan tick. It also identifies power and immediate tasks by comparing Chinese type names against hard-coded string tables. That makes matching wasteful, and it makes task kinds easy to get wrong, since a misspelt name silently does nothing. The scheduler should work from a parsed schedule that is reused while a slot's text is unchanged. It should use a typed notion of task kinds and power actions instead of raw strings, and its behaviour should not change.

Today OnScanTimer calls IsDue for every slot whose schedule text is not empty. IsDue works out a ScheduleKind from the text, checks the enabled flag, runs MatchSchedule over the raw string, and then checks whether the slot already ran this minute. Dispatch decides what to run by looking up the type name in kPowerTable, which maps names to action words like "关机", and in kImmediateTypes. pendingAction_ is a std::string, with empty meaning none.

I want parsing and matching to be separate steps. ScheduleOf keeps, per slot, the last text it saw and its parsed std::optional<Schedule>, and it reparses only when the text differs. The scan then skips slots with no schedule or a flag other than kEnabledFlag, calls ScheduleIsDue, and only then calls FirstRunThisMinute. Keeping that order means a minute is noted only for a due slot. Conversion failures must still surface lazily. ScheduleNumber holds its failure and throws only when matching reaches the field, so a broken minute is still harmless in other hours, and reportedBroken_ still reports each broken text once. Caching by slot rather than by text is fine because a changed text invalidates the entry.

On the type side, pendingAction_ becomes std::optional<PowerAction>, BeginCountdown takes a PowerAction, and RunAtOnce takes a TaskType. That means PendingActionFor and the string tables go away. Callers of the backup functions move to BackupKind. CountdownTextsFor still takes the action word, so something has to map a PowerAction to its word, and that mapping needs a look. Tests should pin down four things: the countdown caption for each power action, that reparsing happens only when the text changes, that a bad field throws only when matched, and that a task runs once per minute.